The emit functions all take the whole Converter, but each of them only writes a record to the output sink and reads a couple of settings. One of them, emit_type, can also report a problem. Because of this, every caller has to hold a full Converter just to emit a record. Callers such as the source-file handlers, which are being narrowed to take only the state they use, end up pulling the whole converter back in. The emit functions should take only what they really touch. The emit tests should still check the same bytes, lines and status codes as they do today.

Today each tek::emit_* function takes a Converter& and reaches into cv.out for the sink and the last TYPE kind, and into cv.settings for fullpath in emit_file. emit_type is the only one that does more. When kind_info reports an unknown class it calls record_problem(cv, Severity::Error, ...) and then fatal_error(STOP_UNDEFINED_TYPE). Nothing else in these bodies touches the converter, so the coupling is much wider than the work.

I am giving the emitters two narrow inputs instead. One is a const Output& that carries the out state (sink, last_kind) and the settings. The other is a const Reporter& that only emit_type needs, for its problem message. With that split the emit source no longer has to include core/converter.hpp. It includes core/report.hpp instead. Handlers like handle_lines can then take a SourceState, a UnitState and an Output, and pass o straight to emit_file and emit_line.

I could have kept the Converter& overloads and added narrow ones next to them. That would leave two ways to emit every record and would not remove the include. I could also have passed the Reporter to every emitter for symmetry. But only emit_type reports anything, so the others take just the Output. One detail is that emit_type writes o.out.last_kind through a const Output&. So Output probably holds out by reference or pointer rather than by value. I need to check that this compiles, and that emit_member still reads the kind that emit_type set.

The behaviour has to stay the same. emit_type still puts the record, then sets last_kind, then checks the kind, reports the error and stops. The order matters. The record is written before the stop, and the test that checks an undefined kind stops after the common part with status 1 depends on exactly that.

Every call site changes mechanically. In the emit tests, the call helper now invokes op(cv.output(), args...). The TYPE case lambda, the MemberLayoutFollowsTheLastTypeKind body, emit_named and the undefined-kind test pass cv.output(), plus cv.reporter() for emit_type. The type-check test does the same through c.cv->output() and c.cv->reporter(). So Converter needs output() and reporter() accessors that hand out views onto its own state. The switch_to_dump(cv) path should then still be seen through output(). I still need to look at the other callers of the emit functions in the readers and handlers, and move them to whatever Output they already have.

For tests, the existing expectations already pin down what matters, so I leave them as they are. MemberLayoutFollowsTheLastTypeKind checks that last_kind set by emit_type through output() reaches emit_member, both in the conversion and after switching to the dump. emit_named covers the fullpath handling in emit_file. The undefined-kind test covers the Reporter route: the error must still be recorded and the status must still be 1 under each mask. If the tests pass without any change to the expected bytes, the narrowing kept the behaviour.